The game window and the strip draw glyphs, but today the user cannot choose which glyph set they use from the command line. Both windows need to agree on one set, picked once at startup from the program's arguments, so they always show matching symbols.

Right now utworzokna only warns on stderr when the compositor places the windows, then creates TForm1 first, since it loads the records the list needs and the strip is positioned from it. Nothing reads the arguments to decide on glyphs. The two windows probably each fall back to a built-in default, so there is no way to change the set, and nothing keeps both windows on the same one.

I'll call a new wybierzznaczki from ui/znaczki.h with QCoreApplication::arguments(), before any window is constructed, so both take the same set once. I don't want each form parsing argv in its own constructor: that risks the two disagreeing, and it duplicates parsing. Using QCoreApplication::arguments() instead of threading argc/argv through avoids changing the signature of utworzokna. I still need to check that the QApplication exists before utworzokna runs. The new module has to treat unknown or missing options by keeping a default. A test should pin down that a given argument selects the same glyph set in both windows, and that no argument gives the default.